Each message handler on the host server reads its own fields from the raw payload and does its own checking. So the same parsing and slot/seat range checks are repeated across eight handlers, and each one can drift from the message format the client side builds. The host server should take only messages that read correctly, meaning ones that name a real slot, seat or position. It should drop malformed ones before any handler runs. The port, seat count and slot limits should come from one shared place instead of being duplicated in the server class.

Today TServer routes each command name through kRoutes to a handler taking the raw QByteArray payload. Those handlers are receivedlogininfo, kickhim, botspeed, chat, action, startgame, justwatch and playcard. Each one reads and validates fields itself. The server class also owns kDefaultPort, kSeatSlots and kMaxSlots, while the fuzz checker and other code reach into TServer for those numbers. The message side is now becoming typed: msg::Logininfo and the rest each carry a build() and a read() that return std::nullopt when a slot is out of range or a chat line lacks its separator. That makes the hand parsing in the server redundant.

I'll keep the Handler/Route table as the dispatch point, so command-name matching and its comparison order stay the same. Each entry will point at a member template that builds a FieldReader, calls Message::read, and only invokes the typed handler when a message comes back. I could have each handler call read itself, but then every handler would repeat the optional check, and one might forget it. One template instantiation per route keeps the drop rule in a single place. Handlers then take const msg::Xxx&. The constants move out to shared names (kGamePort, kSeatCount, kHighestSlot, kComputerNames, and isSlot for liveSlot). kHostSlot and the local bot name table also leave the server's source.

Handler bodies have to change to use fields instead of parsing, and hostrequests.h is probably no longer needed. The fuzzer must build messages through the new structs and compare against the shared limits. Tests should pin down a few things. An out-of-range slot is silently dropped with no reply. A chat or action line without its separator never reaches chat or action. A well-formed message from every route still reaches its handler with the same fields.